The item report lists each field under its database field name ("Price", "TypeCode", "DamageProportions.termal"). People who edit the items know them by the sheet's column headings, such as "General Price" or "Weapon Type". So when they see a value on the report page, they cannot tell which sheet column it was typed into. Each report column should carry the sheet's name for its source: one or more names when several sheet columns feed it, and empty when none does. The page's JSON should then expose that name.

Today ReportColumns builds one SReportColumn per field, or one per named element for Bytes, Floats and Protection fields. Each carries only the field's name, a type, the field index, the part and the bWhole flag. Nothing links it to the column table (AllKinds) that the sheet converter uses. The page therefore has no way to show sheet headings. The mapping already exists in that table: each SColumnInfo has a pszField entry. That entry names a whole field ("Price"), an indexed element ("DamageProportions[0]"), a dotted element ("MainProtection.Absorption"), or several fields separated by ", " ("TypeName, TypeCode").

I plan to give SReportColumn a strSheetName string and fill it after the columns are built. For each column, I walk the kind's sheet columns and split every pszField on ", ". There is a match when an entry equals the plain field name, equals "field[part]", or equals the report column's name ignoring case. The case-insensitive test is needed because the table writes "MainProtection.Piercing" while the report names elements from the word lists in lower case. EqualNoCase from the tableconv code does this, so I include it. Some fields may be filled by several sheet columns, so the names are joined with ", " rather than keeping only the first. The JSON header for each column also gets a "sheet" key.

The test should pin a few concrete names: General Price, Weapon Type, Damage proportions Termal, Lists for Attack, and Main Absorption for armors. It should also sweep every kind and check that each table column, except those whose meaning says "not stored", turns up in some report column's sheet name. That way a later table entry cannot go unmatched without notice.